The volume list only handles FAT. The partition types it accepts, the whole-device volumes it makes and the lost volumes it adds are all FAT drives. It should accept any file system type from a configurable ordered list, so that new file systems such as exFAT can be added without rewriting the list. The main-form test must keep working against the generalised API.

The drive list is currently hard-wired to FAT. IsFatPartitionType picks out the MBR entries, AddVolume always builds a TFATdrive, and AddLostDrive returns a TFATdrive*. I'm making the list take an ordered set of file system types. A type claims partition bytes, recognises boot sectors and builds its own volume. AddLostDrive and AddVolume then return TCustomDrive*. If nothing is given, AddLostDrive falls back to the first type in the list, so callers that pass no type still get what they got before when FAT comes first, which is probably the default. I'm not adding a typed overload or template: the list shouldn't know about any concrete drive class.

Because the return type changes, this main-form test no longer compiles as written, because it assigns the result to a TFATdrive* and reads lost->Usable. Lost-drive tests elsewhere get the same fix: cast the result to TFATdrive* explicitly. That cast is only valid while the default list puts FAT first. The test should still check that a volume added at sector 1, which holds the FAT rather than a boot sector, is not Usable and still mounts as CurrentDrive.